Downloads from pages yt-dlp reads need tightening in four ways. Today every format yt-dlp lists can become a download button, even one that names a local file, inline data, FTP or RTMP instead of an http(s) address. When the FFmpeg that yt-dlp runs fails, for example on a full disk, the user only sees yt-dlp's bare "ERROR" line. Running out of memory leaves an empty or puzzling message. A file may be saved under whatever extension the server gave it, and an MP4 that FFmpeg left cut short is still taken as finished.

Right now parseYtDlpVideo turns every entry of the "formats" array into a YtFormat. When that array is empty and the object has a "url", it uses the top-level object as the one stream. The only filter afterwards drops formats with an empty id. Nothing looks at the protocol or at the addresses a format names, so an ftp, file, rtmp or data: entry reaches the window like any other. I want only formats that yt-dlp fetches over http(s).

For that I first gather the raw QJsonObjects, including the top-level fallback, and test each one before calling formatOf. The check has two steps. The "protocol" must be plain http/https, HLS (m3u8, m3u8_native) or DASH segments. Then every address the format names must pass isWebAddress: the url, the manifest_url, the fragment_base_url, and each fragment's own url. Checking the protocol alone is not enough. The test cases include an HLS entry whose manifest is a file: path, a DASH entry with an ftp fragment, and a data: url labelled "https". A fragment with only a "path" and no url adds nothing to the list, so relative DASH pieces under a web base stay allowed. When the only top-level stream is a file: address, nothing survives the filter. That should probably make the whole parse fail through the existing empty-formats handling, which I still need to check.

ytDlpError does two things today. It walks lines split on '\n' backwards to the last "ERROR:" line, or falls back to the last line. Two things go wrong. FFmpeg rewrites its status with '\r', so its real complaint can sit on the same "line" as a frame= status, so I turn CRs into newlines first. When the error mentions ffmpeg, I also collect up to two earlier lines that are FFmpeg's own. I skip bracketed yt-dlp tags, WARNING/ERROR lines, frame=/size=/video: status, "Conversion failed!" and "Press [q]". Those two lines go in front of the yt-dlp line, so "No space left on device" is visible. Memory exhaustion gets its own check, run before anything else. It looks for a Python MemoryError, a C++ bad_alloc termination, or the bare "ERROR:" that yt-dlp prints for a MemoryError. The message names the limit in MB from YtDlpCommand::kMemoryLimitBytes, which the header declares for the process setup to enforce.

Two helpers support saving. isMediaExtension is a fixed list of audio and video extensions, compared in lower case. savedExtension keeps yt-dlp's extension when it is a media one. Otherwise it sniffs the first bytes:
- an ftyp brand gives mov, m4a, 3gp or mp4;
- bare QuickTime atoms give mov;
- EBML gives webm or mkv;
- FLV, Ogg/Opus, RIFF WAVE, fLaC and ID3 are recognised by their opening bytes;
- a TS sync byte repeated at 188 and 376 gives ts;
- ADTS and MPEG audio frame headers give aac and mp3.
Anything else returns nullopt, so a script is never saved.

isWholeMediaFile walks the top-level ISO boxes of mp4/m4v/m4a/mov/3gp files and takes other containers as they are. Each box header gives a 32-bit size. A size of 1 means a 64-bit size follows the type; if fewer than 16 bytes could be read, I treat it as 0, which fails. A size of 0 means the box runs to the end of the file. A box smaller than 8 bytes or larger than what remains means the file is cut short. The walk is capped at 100000 boxes. The file counts as whole only if a "moov" box was seen and the boxes end exactly at the file size.

Tests should pin the offered ids to web, hls and dash for the mixed list, and a failed parse for a lone file: stream. They should cover the recorded full-disk FFmpeg output yielding its own lines before the yt-dlp line, and the memory cases. The sniffing and box-walk helpers also want their own cases, including truncated and moov-less files.